Calling reset() restores the default device configuration but leaves kernel attributes set with cudaFuncSetAttribute in place. An attribute raised under one test's limits then binds later tests' launches of that kernel. A real GPU's limits never change, so this cannot happen there. reset() should return attributes to their defaults too.

Right now reset() restores the default DeviceConfig and clears the launch statistics, failure injection, count-only mode and the calling thread's last error. It deliberately keeps the worker threads and the function attributes, on the reasoning that programs set attributes once per process. A separate clear_function_attributes() exists for callers who want a full wipe. That reasoning fails because the configuration itself is mutable here. A test can lower or raise the shared memory limits with set_device_config and then opt a kernel into more dynamic shared memory. The attribute outlives reset(), so the next test's launches of that kernel are judged against a value that may be invalid under the restored defaults. On hardware this state is impossible.

I fold attribute clearing into reset() and drop clear_function_attributes() rather than keep both. One call that means "fresh device" is simpler than a second call every test must remember. Existing callers of clear_function_attributes() probably need updating. The comment should also say that the reset schedule and the fixed-schedule launch count survive. A test should set an attribute, call reset(), and check that the kernel sees the default again.